The JSON parse benchmark still measures the "largest reply" as a 16 MiB document of ones. The server client's reply cap is dropping to 8 MiB, so that case no longer matches any reply the kiosk can receive. It also misses the worst case for memory. A reply made only of empty arrays costs the most to read, and the benchmark never parses one.

The parse benchmark should measure the real largest reply under the current cap, and it should add a case of the same size made of empty arrays. The same documents should be used by the kiosk benchmark and by the hostile-server cases, so that a later cap change stays consistent across all three.

Today this benchmark builds its fourth document with its own `LargestReply`. That function writes `{"success":true,"data":[1,1,...]}` up to 16,777,201 bytes, a size tied to the old 16 MiB cap. `Document` holds four strings and `SetLabel` has four labels. The three parse benchmarks run `DenseRange(0, 3)`. The kiosk benchmark has its own `worstReply` with the same 16,777,201 figure, and hostile case 23 builds the same shape a third way. All three copies encode the old cap.

The client's `kMaxReplyBytes` is becoming 8 MiB. Its comment reasons that an all-empty-arrays reply costs about 40 bytes of nodes per byte, which bounds the kiosk's memory. That makes `[[],[],...]` the case that matters, and only its parse rate and cost tell us whether the bound holds in practice. Ones remain the reply with the most values, so I keep that case as well.

I don't want to fix three hand-written builders separately. Instead I am adding `kReplyCap` and `largestReply(item)` to the test support header, `raw_server.h`. The function starts with the envelope head and adds the item. It then appends `,item` while `body.size() + item.size() + 3 <= kReplyCap`, so there is always room for the comma, one more item and the closing `]}`. Both the item `"1"` and the item `"[]"` therefore end at or just under the cap. That gives about 4.2 million ones or 2.8 million empty arrays. The exact byte count no longer matches the old constant, which is fine because rates are reported per source byte. In this file, `LargestReply` goes away. `Document` gains `largestReply("1")` and `largestReply("[]")`, and the labels become "largest reply of ones" and "largest reply of arrays". The parse benchmarks widen to `DenseRange(0, 4)`.

The stringify benchmarks stay at `DenseRange(0, 2)`, so they never touch the two large documents. The header comment must be updated to say 4.2 million ones and to describe the new fifth case. `Document` is a function-local static, so both 8 MiB strings are built once on first use, not per iteration. Empty arrays sit only three levels deep (object, data array, empty array), far under `kMaxNestingDepth`, so nlohmann and RapidJson should accept them like our parser does. The benchmark target probably needs to link the source that defines `largestReply`, which still needs a check in the build files.

Alongside this, the kiosk benchmark takes an argument that selects ones or arrays. The hostile server gains case 24, and the SendRequest tests move to the 8388608-byte message. What I want pinned down is that every parser accepts both documents at the full size without failing. A bad document should surface as a benchmark error, not as a misleading rate. I also want the kiosk run on the arrays reply to still end with the logged error, since item 0 is not a product.